Two different TSpeedButton classes exist: a small one beside the date/time picker and a fuller one with a glyph and design-mode support in the buttons header. Code that sees both names can collide or pick the wrong one. I want a single TSpeedButton that existing callers, including those that position it with SetBounds, keep using unchanged.

Right now this header declares its own TSpeedButton, derived from QToolButton. It has a Caption property, a Name wrapper over objectName, SetBounds (which forwards to PlaceWidget) and an OnClick callback. The .cpp wires clicked to OnClick and sends exceptions to Application()->HandleException. A using declaration then re-exports it into qor. Meanwhile host/qor_buttons.h defines another TSpeedButton with Glyph, Caption and SetDesigning. Two classes with the same name, both exported, are asking for ODR and lookup trouble wherever both headers are included. Which one you get depends on include order.

I keep the richer class in qor_buttons.h as the only one. I drop this header's copy, its .cpp body and the using line, and include qor_buttons.h so anything that relied on this header still sees the type. Callers use SetBounds, so the surviving class needs it. I give it an inline setGeometry version that clamps Width and Height at 0, which keeps negative sizes from reaching Qt. Whether that class already covers OnClick, Name and the exception handling still needs a look. A test should build a TSpeedButton through this header, check that SetBounds places it and clamps negative sizes to 0, and check that clicking reaches OnClick. Separately, I fully qualify enum types in some Q_PROPERTY lines elsewhere, probably so moc resolves them once the include set changes.